When a long piece of work ends, the program hands the keyboard back to the window it came from, even when the user has meanwhile switched to another program. Focus is pulled away from where the user is typing. If the dialog that started the work was closed during it, no window gets the keyboard back, when the main window should. The fix must not mistake the program's own message box closing, which can briefly leave the program marked inactive, for the user leaving. The wait-window tests that answer message boxes are also timing-sensitive and need to become dependable.

Today `TActivationReturn::GiveBack` picks the remembered window, or the main window when none was remembered, and activates it unless it is the progress window, hidden, disabled or minimized. It never asks where the user is. So when work ends while the user is in another program, we take the keyboard back. And when the remembered window still exists but was hidden during the work, which is what happens to a dialog that started it, the `isVisible` check simply returns. Nothing is activated, even though the main window is right there.

The production side therefore needs two things. First, an early return from `GiveBack` when the user is in another program. Second, a fallback to `WaitMainWindow()` when the remembered window is gone or no longer visible. Whatever tracks "user in another program" has to be running before the work starts, so I call it from `Remember` and from `InstallWaitWindows`. I am relying on it to follow the application's activation state. The hard case is the program's own message box. When the user dismisses it, there can be a moment with no active window, and the window system may already report the application inactive. That must not count as leaving, or the fix would break the existing rule that work ending as its box closes leaves its window active. I should check how the tracker tells the two apart.

On the test side I want three new cases. The first pins that distinction. A box is shown during a wait window and answered, then I assert that no window is active. Inside a scope where the tests pretend the user is elsewhere (the `TUserInAnotherProgram` helper from the support headers), the wait window closes. After the scope, the main window must become active. The second goes to another program while the work runs, for both the plain wait window and the scan window (`ShowWaitUpdate` and `CloseWaitUpdate`). On close, with events processed, no window may be active, yet the main window must be enabled again, since only the keyboard is withheld and not the program's state. Each round ends by reactivating the main window so the next starts clean. The third shows a dialog, activates it, starts the work, hides the dialog, and expects the main window to end up active.

The existing box-answering tests poll with a 10 ms `QTimer` that answers whatever modal box it finds. In one test it has no guard, so it could answer a box it never meant to. I replace both with a small `OnNextBox` helper. It queues a single shot, which runs once the box's modal loop is spinning, then waits for an active, visible `QMessageBox` and acts on that one box once. The first test keeps its `seen` flag, harmlessly, and its checks stay the same. It also gives the new tests a single way to answer a box.

The 2000 ms limits on activation are tight for a loaded window system, and activation is asynchronous. I raise them, and the new ones, to 10000. `WaitUntil` returns as soon as its condition holds, so this costs nothing when things are fast.

What the tests must pin down: no activation at all while the user is elsewhere, for both progress windows. The main window is re-enabled regardless. The program's own box closing does not count as leaving. A hidden starter window falls back to the main window. These need `<functional>` for the helper and the other-program support header.